A conversion currently reads the whole glossary before it writes anything, so large glossaries take long to start and hold a lot in memory. When its metadata is known early, entries should flow to the writers as the glossary is decoded. If a metadata block turns up after the entries, the conversion should still come out correct.

The DictionaryWriter header tells writers that ConvertGlossary reads the glossary whole before calling Begin, and that a glossary with no entries is never finished. With entries read early (GlossaryReader::ReadsEarly, once the charsets are known), that first promise no longer holds. What still holds is that the metadata are complete before the first Add. A metadata block after the entries, such as a late title, probably forces the conversion to throw its writer away and read from the start again with a new one. Writers therefore have to handle being destroyed unfinished, and not only on a failure or a stop. The comment has to say so, so that no writer leaves half-placed outputs behind or assumes Finish always comes.

The tests should cover three ways through a conversion: read once decoded, read early, and read early and then again. The early ways put the CP1252 charset blocks ahead of the title. In each way the entry and alternate counts should both equal the number of entries generated, with no attached file. A "late title" case, with the title block after the entries, should still exit OK with 3 entries, 2 alternates and 1 attached file.